The duplicate-folder check in lockFolders is hard to follow. Its flag is named as if it only means "seen before", yet it is also set when a folder cannot be stat'ed, and the rule is undocumented. I want it clearer to read, with behaviour left exactly as it is.

Today, for each output, lockFolders opens the target's folder and moves on if open fails. It then calls fstat and starts the flag `known` as true if that call fails. It ORs in a device and inode match against every FolderHandle already in `folders`, and if the flag is set it closes the fd and skips the folder. The logic works, but the name misleads: an fstat failure is not a folder that is "known", so a reader can think a failed stat gets locked anyway. The `struct stat` declaration also sits before the early continue, and the comparison is packed onto one long line.

I keep the same logic and just rename the flag to `skip`, since that is what it decides. I add a one-line comment saying that a folder met before, or one that cannot be told apart, is locked once. I move `info` down to where it is first used and split the loop over two lines. Nothing else needs to change. Existing tests should still show two outputs in one folder locking it once, and an unopenable folder being passed over.